Pause does nothing during an FTP delivery. The run keeps uploading, so a user who pauses a backup to free the line or check something finds it still sending. Pause should stop an FTP delivery at sensible points and let it go on from there when resumed.

Right now FtpDestination::Deliver sets up the client with a 60-second timeout and an 8192-byte send buffer, then walks the file list. It checks m_run.CheckCancel() for each entry but never gives the run a chance to notice a pause. There are two places where holding makes sense. The first is between files, where no session is open, so calling m_run.Pump() just before the cancel check lets the run stop there. The second is inside a long upload. Here I'd rather not drop the connection. I'd give the client a hold predicate, via SetHold, that reads m_run.Sink().Paused(), so it waits between blocks on the open session. The session's other commands are short and can finish, with the hold taking effect at the next block.

Edge cases need a look. A hold that lasts longer than the 60-second timeout might let the server drop the session, so I should check how the client handles that. Cancel during a hold must still get through. Tests should pin down that pausing between files stops the loop, and that a paused sink stalls an upload between blocks without failing it. The restore window separately gives up Pause altogether: it is disabled and its tooltip says Cancel stops the restore.